Window sockets are made under a temporary name and then renamed into place. This has two costs. The kernel's socket table keeps listing a window's listener under the temporary name, so a live window cannot be recognised by its real path. Anything that clears leftovers by asking which paths have a listener would therefore remove the sockets of running windows. A temporary socket left by a killed process also matches none of the known kinds and is never cleared. Window sockets should be recognisable as alive by their own path, and stale ones should still be removed reliably.

Today CreateWindowExA takes the namespace lock and binds a SOCK_SEQPACKET socket at "tmp.wnd.<pid>.<n>". It calls listen and chmod, then renames the file to "wnd.<pid>.<n>". The rename is what guarantees that any socket found under "wnd." is already listening. SendToSocket relies on that: on ECONNREFUSED it takes the lock, checks that the file has the same inode and device as before, and unlinks it as dead. The length check adds 4 to make room for the "tmp." prefix.

The trouble is that /proc/net/unix records the path a socket was bound at, and a rename does not change that record. A live window therefore appears under "tmp.wnd...", and looking up its real path finds no listener. This now matters because the namespace code is gaining ipc::IsListening and a sweep of dead namespaces. Both decide whether a pipe or window socket is alive by looking its path up in that table, so every live window would be judged dead and unlinked. Leftover "tmp.wnd." files from a process killed mid-creation would also fall into the sweep's "keep" branch forever.

My approach is to bind at the final name directly and do bind and listen while holding the namespace lock. The sweep already takes that lock before reading the listener table, so it never sees a half-made socket. The rename trick guaranteed "if it's there, it listens". The lock replaces that guarantee with "anyone who looks under the lock sees it finished". A sender that is refused does not trust the refusal alone, because the socket may be bound but not yet listening. Once it holds the lock, any creation in progress is finished, so it unlinks only if the inode still matches and IsListening says no. IsListening answers true when it cannot read the table, so an unreadable table leaves the file in place.

Binding at the final name brings a case the rename used to hide. A dead process with a recycled pid can leave a "wnd.<pid>.<n>" file behind, and rename silently replaced it, but bind now fails with EADDRINUSE. In that case I check IsListening. If nothing listens on the path, I unlink it and bind once more. If something does listen, I fail as before. In the failure path I unlink only when our own bind succeeded (rc == 0), so a file that belongs to someone else is never removed. The length check drops the "+ 4", since no prefix is added any more.

Elsewhere, the pipe code's private SomeoneListens moves to ipc::IsListening so that pipes, windows and the sweep share one reading of the table. The header comment on the window layout has to describe the lock-based rule instead of the rename.

The broadcast test that kills one helper and starts another asserts an exact count of namespace objects right after the second one starts. With leftovers now removed by other parties at various points, that count probably no longer holds reliably, so I drop it. Tests should pin down three things. A broadcast still skips and removes the window of a killed process. A live window's socket survives another process opening a fresh namespace. A window can be created over a stale socket left at the same path.